Capturing frames fails when the target folder, or a folder above it, has a name whose bytes are not valid text in the expected encoding. This is common with folders copied from older systems or other locales. The folder cannot be opened or created. Existing images in it are not found, so numbering can restart and clash. Stale temporary files in it are not cleaned up. Every path the capture code hands to the system should reach the file system with exactly its own bytes, so capturing works in any folder the user can pick.

The capture numbering code turns a QString path into bytes for POSIX calls with QFile::encodeName. That happens in HighestImageNumber, MakeImageFolder, writeTemporary, commit and ImageNumberOf. scanFolder goes the other way and calls QFile::decodeName on directory entries so TemporaryFileOwner can read dot-file names. MakeImageFolder also asks QFileInfo whether the folder and its parent exist. All of these go through Qt's local 8-bit conversion. That conversion is lossy for byte sequences that are not valid in the codec: a stray 0xE9 from a Latin-1 name turns into a replacement character, and encoding that character again gives different bytes. So a folder chosen in the UI, or passed on the command line, can never be opened under its real name.

Other parts of the project need the same fix at the same time: the command-line parser, disc opening, the disc MRL, fileidentity, filenames and the drive enumerator. All of them should use one round-tripping pair, a helper that gives a path's bytes and one that decodes bytes into a QString that encodes back to the same bytes. I'll include "system/pathbytes.h" here and use PathBytes and PathFromBytes everywhere this file converts. That way one QString means the same bytes in every module, and a path produced by the argv decoding in one place opens the same entry here. A local fix in this file alone wouldn't work: if PathBytes and QFile::encodeName disagree for the same string, the folder identity and the image names stop agreeing.

QFileInfo::exists can't stay in MakeImageFolder, because it does its own encoding. I'll replace it with a small lambda that calls ::stat on PathBytes(path), which matches what the made lambda already does. stat follows symlinks, as QFileInfo::exists does, so a dangling link still counts as absent and we still fall through to made(), which reports the failure. QFileInfo(folder).path() stays. It only splits the string at the last separator and touches no bytes on disk, so the parent string still encodes correctly. With that, QDir and QFile are no longer needed here and their includes can go. QFileInfo remains.

Prefix handling needs care. numberOf compares raw d_name bytes against the encoded prefix. So PathBytes(prefix) in commit, HighestImageNumber and ImageNumberOf must give the same bytes as the name CaptureFileName builds and then encodes. It does, as long as both go through the same helper. The check for the other format in commit has to use the same encoding too, or an image taken in the other format would be missed. Temporary names come from TemporaryFileName and are probably plain ASCII. Encoding them is harmless, and when they are read back in the sweep, TemporaryFileOwner has to see the same characters. I should check that the decoder keeps ASCII unchanged, which it surely must.

An empty folder string still skips the open in writeTemporary, since that check runs on the QString rather than on its encoded bytes. For other empty paths, ::stat on an empty byte string fails with ENOENT, so exists() gives false, as before.

Tests should create a temporary directory whose name contains a byte that isn't valid UTF-8. In it, they should check that HighestImageNumber finds pre-placed numbered images, and that writeTemporary plus commit writes the next number into that exact directory rather than into a look-alike. They should check that MakeImageFolder creates both a missing non-UTF-8 parent and the child. A leftover temporary file owned by a dead pid should be swept. Finally, ImageNumberOf should still parse a name whose prefix contains such bytes.